The trade and refund order screens each keep their own copies of the same small pieces: the filter-value quoting, the status lookup column setup, the tab strip with its "快捷过滤：" quick box, the side panel holding two note boxes and a picture, and the keyword clause that ANDs a quick-filter text onto the tab filter. The copies have begun to drift. The note-box sizing fix exists only on the trade screen, for example. I want these market list screens to build their filter row, side panel, lookups and filters the same way, so that one fix reaches every screen and the behaviour stays identical across them.

The trade form keeps two helpers in its anonymous namespace. `quoted` wraps a value in single quotes and doubles any quote inside it. `lookup` turns a grid column into a Lookup editor backed by a status list, keyed on "status" and showing "statusname". The constructor adds each entry of `kTabs` padded with two spaces, then builds a horizontal row of the tab bar (stretch 1), the "快捷过滤：" label and `m_quick`. It builds a side widget with a zero-margin vertical layout: the label "客户留言：" over `m_message` (stretch 1), the label "客服备注：" over `m_memo` (stretch 1), then `m_picture` with a 180 minimum height and stretch 2. At the end of `TabFilter` it trims the quick text, appends `*`, quotes it, and builds "(buyer_nick =v or tid=v)", ANDed with the tab part when that part is not empty. The refund form has the same code almost word for word. Its differences are its labels, the missing note-box sizing and "refund_id" in place of "tid".

The root of the drift is plain copy and paste. The refund form's side panel lacks the `Ignored` vertical size policy and the 40-pixel minimum that the trade form gives its note boxes. The trade comment explains why those matter: without them the boxes can squeeze the orders grid down to a row or two. One shared implementation ends that.

I'll move all of this into a shared unit, `uMarketList.h`, which both forms include. It will hold `KxFilterQuoted`, `KxStatusColumn`, `KxMarketFilterRow`, `KxMarketSidePanel` and `KxMarketFilter`. The filter helper takes the tab part, the quick text and the name of the second key column, since "tid" versus "refund_id" is the only real variation. The side panel takes its two labels and three widgets. The filter row takes the tab bar, the tab array with its count (via `std::size`), and the quick box.

I considered a common base class for market forms instead. That would pull in the pager, toolbar and grid wiring, which is a much bigger step. Free helpers keep the change narrow and leave each form's own code readable.

Callers must not see a behaviour change. The quick filter must still trim, return the tab part unchanged when the trimmed text is empty, append `*`, and return only the keyword clause when the tab part is empty. Quoting must still double embedded quotes. The side panel should carry the trade form's sizing on the note boxes. That makes the refund screen's reason and description boxes adopt it too, which I think is the intended fix, though it changes the refund layout a little. `m_message->setReadOnly` and the refund read-only calls stay in the forms. The remaining TfrmRefund tab-filter tail gets the same treatment. Other market forms probably have the same copies and are worth checking.

Tests on `TabFilter` should pin down the following. An empty or blank quick text gives the tab part alone. A quick text on the "all" tab gives just "(buyer_nick ='x*' or tid='x*')". A quote inside the text is doubled. A tab part plus a quick text is joined with " and ". For refunds, the key column must be refund_id. The trade "not picked" tab string should match the old text exactly, spacing included.